The player's jump, loop-start and reload preparations still depend on the synthesizer being a single global record. Each background job is handed off by process id and polled, and even starting one can fail with an error that has to be reported at every call site. The synthesizer now keeps everything in a record of its own that can be prepared beside the one playing. The player should prepare states that way, with the same results and messages as before, and should build against the library's reshaped record, output-peak constant and pattern-row counting.

Today the player holds three `Preparation` values, `jumpJob`, `loopJob` and `reloadJob`, and treats `pid` as the state flag: below zero means idle, above zero means running. `startPreparation` fills one in and returns false with an error string. That is why `jumpTo`, the reload start and the loop start each declare a local `error` and call `say(error)` on failure. `finishJobs` checks `pid > 0 && pollPreparation(...)`, takes the states, then resets by assigning a fresh `Preparation()`. In `main` the first preparation is started, waited on with `waitPreparation`, and only then taken. All of this is shaped by the old constraint that the synthesizer had one global `synth`, so a second song could only be prepared apart from the playing one, probably in a separate process.

The synthesizer header now says every function takes the record it works on, and two records share nothing but constant tables. That lets a preparation run on a thread of its own. Starting one then has no failure worth reporting at the call site, since any parse or preparation error can surface when the states are taken. So I am making `startPreparation` return an owned `std::unique_ptr<Preparation>`. Whether the pointer is null becomes the idle/running flag, which removes the `pid` sentinel and the three duplicated error branches. Polling becomes `preparationDone(*job)`, and finishing becomes `reset()`. I considered keeping the value type and reusing some other field as the flag. But a job that owns a running thread should not be copied or reassigned casually, and a pointer makes that ownership plain.

In `main`, I drop the separate wait and let `takeStates(*first, ...)` carry the failure, still exiting with 1 and the song path in the message. That relies on `takeStates` blocking until the job is done, and I need to confirm it does. Otherwise the start-up would read half-made states. `cancelPreparation(jumpJob)` now receives the pointer. It has to accept a null pointer and leave the slot empty, because `jumpTo` can be called while no jump is in flight and before any has run.

Other edits follow from the library's new shape. A `MusicState` now carries a `Synth`, so the track view reads `now->synth->state` instead of `now->record`. The peak meter divides by `maxSampleMagnitude`, which is the old clip bound under its new name. The pattern-row walk in the view uses `rowSlots(slots[k])` as its stride. The old code special-cased `cmdVol` and `cmdSld` by skipping one argument slot. This keeps the view's row count in step with the library's own `patternRows`. I am also renaming the `sayWarnings` parameter from `songText` to `song`. The body changes only to use the new name.

Edge cases need care. The version checks in `finishJobs` are unchanged: a jump still lands only if `made[0]->song == version`, and a loop start only if its row and song still match. A reload that finishes reads `reloadJob->song` before the reset. A failed reload still reports that the song as it was keeps playing. The reload gate still waits while `followSerial` or `playback.follow` is set. `jumpTarget` is cleared whenever a jump job finishes, whether or not it succeeded.

Tests should cover several cases. A jump issued while another is pending must cancel the first cleanly, and only the newest should land. A reload with a syntax error must leave the old text and version in place and print the message. The loop-start state must be re-prepared after an edit changes `version`. A song that fails at start-up must exit with status 1. The track view's row count for a pattern with volume and slide commands must match `patternRows`.